The Formulae and Labour line lists each build their list rows with their own copy of the same seven-value code. The only difference between the copies is the first column: the Formulae list shows the stock code and the Labour list shows the line's assembly code. Two copies will drift the next time a column changes, so both lists should take their rows from one shared source. What each list displays should stay exactly as it is.

At present, `formulaeLayout` sets `l.row` to a lambda that returns seven values: `STKCODE`, `TYPE`, `QTY` formatted through `numberText(..., 8, 2)`, `AMOUNT`, `AMOUNT2`, `DESC` and `CONDITION`. `labourLayout` has a lambda that is identical except that it starts with `ASSCODE`. The column headers are shared already, with Labour only overriding a few captions and widths, so a row that differs between the two lists by more than its first field would be a bug. I will write one free function, placed next to `lineDetailHead`, that takes the work area and the name of the first field and builds the vector. Both layouts' `l.row` lambdas then reduce to a single call to it. I will also declare the function in the shared header, alongside `lineDetailHead`, so the labour layout can reach it.

I am passing a field name rather than a bool or an enum because it keeps the function ignorant of which screen is calling it, and it matches how `lineDetailHead` is parameterised by its caption. The `const char*` is fine because callers pass literals. For tests, each list's rows should come out unchanged. Formulae rows should start with the stock code and Labour rows with `ASSCODE`, both followed by the same six values, with quantity still formatted to width 8 and 2 decimals.